The pointer hash cache quietly clamps anything past its slot limit, so a position with more piles than that would be hashed over only some of them, and equal positions could hash apart with no warning. The limit and why it suffices should be documented, and debug builds should catch any overflow.

Today `AIPointerHashCache::prime` takes `count` pointers and, when `count` exceeds `kMaxPointers` (64), simply sets it to 64 and carries on. That keeps its fixed arrays in bounds, but it silently drops the remaining piles from the hash. `aiPositionHashPair` has no such cap, so a position hashed through the cache could disagree with the same position hashed directly. Nothing reaches that size now: a layout holds at most three single piles and three groups, which comes to 30 piles in a four-player Freecell game with six free cells. So this is a latent trap, not a live bug. I don't want to enlarge the arrays or make them dynamic for a case that cannot occur.

Instead I will add an `assert(count <= kMaxPointers)` so that debug builds fail loudly if a future layout grows past the limit. I will keep the clamp, with a note that it is only there to keep the arrays in bounds in release builds. A comment on `kMaxPointers` will record the bound and the reasoning behind it. I am also correcting the `aiPointerHashPair` comment elsewhere so it says positions hash their piles with `aiPositionHashPair`. A test should prime with exactly 64 pointers without tripping the assert, and in debug builds a death test at 65 should fire.